When the shipped report template sits in a folder the user cannot write to, such as a read-only install, saving from the Report Designer simply fails, and the layout work is lost. Saving should still work: the layout should go to a per-user location, the user should be told where it went, and the calculator should use it from then on. There should also be a "Revert to Shipped Layout" command that returns to the shipped layout. The window title should name the file and show when changes are unsaved. Messages raised during a preview should appear over the designer, not over the calculator window.

Today `save()` always writes to `report_.templateFileName()`. If that file or its folder is read-only, `saveTemplateFile` returns an error, the user sees the "template unsaved" message, and nothing else can be done. The `Report` side is gaining a `userTemplateFile`, a `saveTarget()` that falls back to it when the current file cannot be written, and `templateToLoad()`, which prefers the user copy at startup when the shipped file cannot be written. So the designer should ask `saveTarget()` where to write. When that target differs from the current file, I create its folder with `mkpath`, since the per-user data folder may not exist yet. After a good save I call `report_.savedTo(target)` so the report follows the new file. I also tell the user in one message that the shipped file could not be written, where the layout went, and that "Revert to Shipped Layout" undoes it. `closeEvent` should pass `saveTarget()` to `askToSave` as well, so the question names the file that will really be written.

Revert needs care. I enable it only when there is a known shipped file, the current file is not that file, and the current file is `userTemplateFile`. Otherwise the command could delete some unrelated file. Before removing anything, I ask through a new injectable `confirm` hook, which defaults to a Yes/No box with No as the default, so tests can answer it. I then load the shipped file with `loadTemplateFile`, and only if it parses do I remove the user file and call `report_.loadTemplate(shipped)`. If the user file cannot be removed, I report `errorString()` and stop. Checking the shipped file first means a broken shipped template never leaves the user with nothing. Since `layoutLoaded` clears the history, it should now also call `showState()` so the title, status bar and revert state follow the new file.

For the title I use "Report Designer - name" plus a trailing `*` when the history is not clean, as desktop editors do. I do not rely on `setWindowModified`, because Qt treats `[*]` in a title as a placeholder. A file name that contains `[*]` would be mangled, so I double it to show it literally. File names shown to the user also go through `withControlsSpelledOut`, so odd characters cannot garble a message or the title. A small `shownFile` helper keeps this the same everywhere.

Preview messages such as "no records" currently go to the calculator's own `UserInterface`. Its box raises the calculator window over the designer. I wrap that interface so field reads, writes and focus still pass through to the calculator, while `showMessage` goes to the designer's `showMessage` with the designer as parent. `preview()` builds the context with that wrapper and calls `previewLayout`.

Two smaller points come with this. Template reading now refuses more than `maxTemplateComponents`, so `add()` must refuse to pass that limit too, or the user could save a file that will not load. The number in that message uses English grouping, to match the reader's wording. New components should also land where the user clicked, which `canvas_->takeClickedPlace()` supplies to `withAdded`.

Tests should pin down several things. A save with a read-only shipped file writes to the user path, leaves the shipped bytes unchanged, switches `templateFileName` and shows one message. Revert is disabled unless the user copy is in use; on confirm it removes the user copy and loads the shipped layout; on refusal it does nothing. The title reads "Report Designer - Amortization.rtm*" while unsaved. The preview's no-records message has the designer as parent and never reaches the calculator's boxes. `QStandardPaths` test mode keeps all of this away from the real user folder.